While files are downloading, any message the window gives is overwritten at once by the next progress update. Asking to download again shows "Already loading!" in red, but it vanishes before anyone can read it. A refusal given during a run should stay on the message line for the same five seconds as any other message. After that, the progress should return in the normal colour. A message given just before a run ends should stay visible after the run ends for the rest of its time, and then the line should hide. Tests should pin this down.

The behaviour I want pinned down is simple. A refusal told during a download run must hold the progress line for its full five seconds in the error colour. Only then may the progress text come back, and it must come back in the window's normal WindowText colour, not the red left over from the message. At the end of a run, a message still inside its five seconds must not be cleared along with the progress. It should keep the rest of its time and only then let the line hide. The UI side needs to give messages priority over progress updates, restore the palette when it hands the line back, and not hide the line when the run finishes. I still need to check how the window currently decides between progress text and messages.

To test the timing I start a run on the "Slow" group, which needs its three part files cleared before and after the test. I wait until the label matches the progress pattern "… of 3.0 MB (…/sec)". Then I call on_download_checked again and check for "Already loading!" in red straight away, with a QElapsedTimer started at that moment. A 20 ms QTimer sampler records when progress first reappears and what colour the label had at that instant. Reading the colour at that instant matters, because checking it later could miss a frame where the text is back but still red.

The bound needs care. Qt's coarse timers may fire up to 5% early, so asserting a full 5000 ms would be flaky. I assert at least 4700 ms instead, and give the wait a generous 8000 ms timeout.

For the end-of-run case, on_move_models_folder during the run tells "Loading in progress". I then cancel and wait for !isBusy. The label must still be visible with that text, and it must become hidden within 7000 ms.

Holding messages for five seconds creates a new hazard for every test that checks the line during a run. The window gives some messages by itself. One comes from the first status request. Another comes from the reload after config.json is written, and the end of a run does that when the file is not yet in the form the window writes. If either lands during a run, it now holds the line and hides the progress or the messages under test. Waiting only for firstStatusTold, as the tests do now, is no longer enough. So I will add a settle helper that waits for the first status, then calls apply_settings itself. If that changes config.json, the helper waits until the label shows the "/bramo/v1/reload: " message. That way both self-told messages are out of the way before the run starts.

I prefer forcing the write up front over stubbing the reload. It keeps the real path under test. It also only waits when the file actually changed, so an already-settled config costs nothing.

cancelThreeTransfers and the resumed-part test both read the line during or right after a run, so they switch to settle as well. The new test uses QElapsedTimer, which needs its include.